Recording out-of-office time today only creates the Outlook appointment. The hour or so spent away never shows up in the current TimeCard's time spent, and there is nowhere to say what the time was spent on. Deleting that appointment later gives its time back, so the time has to be counted when the appointment is written, and the appointment should carry a time detail typed in the dialog.

At the moment, NewItemCommands::outOfOfficeTime runs the frmOutOfOffice dialog and passes the result to ManualAppointment, ignoring the returned result. Because nothing adds the interval to the TimeCard's Quantity, removing the appointment later would take away time that was never counted. NewItemCommands does not own the binder, the timer or the window, so I'll give it a callback, setTimeSpentAdder. MainWindowHost wires that callback to a new addTimeSpent(seconds). The callback fires only when result.written is true, passing start.secsTo(end). The dialog also gets a time detail field that flows through OutOfOfficeTime. ManualAppointment puts that text on the appointment when it is not blank; otherwise it keeps the "Out of office" fallback.

addTimeSpent returns early on non-positive seconds, on no current card, and on a locked editor. If the timer is running on this same card, I pause it first so the run keeps the time it has so far and we don't double-count. Quantity may hold spaces, so I swap them for '0' before ConvertTimeToSeconds and treat an empty value as zero. I then write the sum back through m_binder->write and stop if that fails. Otherwise I call recomputeValue and showTimerFields, where adjustTime calls recomputeValue and showCurrent. The test should fill the dialog's detail and confirm that Quantity grows by exactly 3600 seconds and that the detail text reaches a written .ics item.